Writing uninstall.dat during installation currently ignores failure. The file is not journaled, so a roll-back leaves it behind. If the process lacks write rights to the install folder, nothing retries with elevation. The file should be treated like any other installed file: journaled, retried after an admin login, and reported when it cannot be written.

Right now WriteUninstallDataFile checks that installFolder is an absolute folder path (starts and ends with '/'), appends "uninstall.dat", loads whatever file is there, adds the installer groups and saves. The session action throws the result away. That is the bug: the write bypasses the journal and has no elevated fallback. I don't want the uninstall module to know about sessions, journals or elevation. So I'll split out two pure pieces, UninstallDataPath (returns "" for a bad folder) and UninstallDataText (loads and merges the current file, then returns the serialized text). The session side hands these to the shared installation-file writer.

WriteUninstallDataFile stays, built on the path helper. It still fails on a bad folder. The session action's WriteUninstallData now returns bool. On failure it pushes the path, or just "uninstall.dat" when the folder is invalid, into unwrittenFiles, so the step is undone and reported. The InstallActions interface and its other implementers probably need the new signature too. A test should pin down that the write is journaled (undo removes the file) and that an unwritable path triggers a login and then one elevated write.